Undoing a change to other files fails to restore a file that is open in the Text Editor when that file has mixed line endings, such as a lone LF. Undo should put the file's earlier text back in the editor whenever the editor holds exactly what the change wrote. Today that file is wrongly treated as changed since.

In UndoOtherFiles, when the file being undone is shown in the Text Editor, I decide whether it still holds what the change wrote. I do that by converting the editor text back to file bytes with EditorTextToFileBytes and comparing its hash with f.after. That round trip is lossy. A file on disk with a lone LF in a CR LF file is read into the editor, but converting back yields CR LF everywhere. So the hash never matches, and the file is reported as ChangedSince instead of Restored.

The editor's text is the file as it was read unless the user has edited it. So when the editor is not modified, I read the file with ReadWholeFile and hash those bytes against f.after. I only fall back to the converted editor text when editor.modified() is true, because typed text is all I have then. When the editor is not modified, a missing file means no match. A test should select the file with the lone LF and undo. It should check that the editor gets FileBytesToEditorText(kFileC), that the editor is marked modified, that the editor gets one more undo step, that the disk file stays as is, and that the message names "001C0000.txt".